The twin index spends too much memory per file: each record carries the full high halves of size and inode, and every folder path is stored whole. Shrink the per-file cost so large scans fit in less memory, while the twin-folder listing and reports stay byte-identical.

The index is changing how it keeps folders. Each folder is stored once, as its name below an earlier stored folder that holds it, and runs of files in one folder are noted apart from the file records. Because of that, BinBaum::FileFolder can no longer hand back a std::string_view into one stored path. It has to assemble the prefix and return a std::string by value. In TwinScanner::ListTwinFolders, two callers keep what it returns as a view. The loop over groupOf would then point into a temporary that dies at the end of the full expression, so I keep the folder as a std::string there. The insideListed lambda needs a view it can shrink level by level to look up in listedSet. I hold the whole path in a local string named path and take the view from that, so each shrinking stays cheap and the storage outlives it.

Building a string on each call costs more than returning a view did, but this path runs once per file in the scan, which seems acceptable. listedSet holds views into listed, and I should check that listed owns its strings and does not hold views taken from FileFolder. A test should check that the twin-folder reports print the same bytes before and after, whether the folders are nested, hard-linked or have odd names, and whatever the thread count.